The test files name their file-scope constants in lower camel case, like notANumber, infinity, allRelations and the grid arrays. That clashes with the project's convention for namespace-level constants, which other code writes in upper camel case. The tests should follow the same naming so they read consistently with the rest of the code base. Test behaviour must not change.

In the formulas test, the anonymous namespace holds two constexpr doubles, notANumber and infinity. They hold quiet NaN and infinity, and the checkedFaults_data rows use them to feed Mul, Add, Div and Exp so those calls report mfInvalidOp. The flow relation test has the same pair of constants, plus the allRelations table and the ntuGrid and crGrid arrays, all in lower camel case. Nothing is broken. The only problem is naming that disagrees with the upper camel case the code uses elsewhere for constants. So I rename the constants to NotANumber and Infinity in both files, and the flow test's arrays to AllRelations, NtuGrid and CrGrid.

Each name lives in an anonymous namespace inside its own translation unit, so renaming does not reach past the file. I only have to update every use inside each file. The names Infinity and NotANumber could clash with a macro or a global from a header, so I want the build to confirm nothing shadows them. No new test is needed. The existing data rows must still compile and pass unchanged, which shows the rename kept their behaviour.